An update job has to bring up a library builder in update mode. Today the only entry point that reserves the build's memory also initialises the builder for create mode straight away. The update flow needs the memory reserved without that create-mode initialisation, while create jobs keep working as they do now.

OpenBuild currently does everything in one pass. It calls CloseBuild to give back whatever an earlier build reserved, reserves the build's memory, clears builder->magic, and then calls InitLibraryBuilder with the record buffer, drive record, sort stack and file_system_kind. The update path wants InitLibraryBuilderForUpdate instead. That variant places the presence bytes at the front of the zeroed record buffer and starts in update mode, so it has to run on the reserved buffers without the create-mode init going first.

I'm splitting the reservation out into ReserveBuild(drive_path), which returns kEngineOk or kEngineBuildFailed. OpenBuild then calls it and continues with the same InitLibraryBuilder call and failure handling. I could give OpenBuild a mode parameter instead, but that would change a signature the create job already calls. ReserveBuild leaves magic at 0, so a builder that is reserved but never initialised is never mistaken for a live one. It also needs a declaration in the builder header.

Tests should check that create builds behave exactly as before. They should also check that ReserveBuild followed by the update init works, and that a second ReserveBuild releases what the first one reserved.